Searching file contents only works on the main thread today. The search plan is built lazily the first time a file is checked, and one shared read window serves every file. That blocks letting other threads open and search files while the walk moves on. We want content search ("containing" text, with /C or /I) to run on any thread at once, each giving the same answer a serial run would. This includes a search still running when the program exits. The empty search text must still match every file without reading it.

Right now `FileContainsText` calls `RunPlan`. The first time it runs, `RunPlan` checks a plain `gPlanned` flag, fills the static `gPlan` from either `foldedText` or `searchText` depending on `caseInsensitive`, and then sets the flag. After that, every call streams the file through the single static `gStream`. With two threads, both could see `gPlanned` false and write `gPlan` at the same moment. They would also share one window buffer, so each thread's blocks would overwrite the other's. The file layer now offers `OpenEntryIn` and says reading and closing are safe on any thread, so this module is what still ties content search to one thread.

I will build the plan eagerly in `PrepareFoldedText`, which already runs once the settings are final. The plan will be a heap `TextPlan` behind a `const TextPlan*` and will never be freed. Threads then only read it, and it needs no lock. Wrapping `RunPlan` in a once-guard would also work, but it adds a synchronisation point on every file for something that can be settled before any thread starts. A static plan object has its own problem: it would be destroyed at process exit while a worker may still be reading it, and leaking it avoids that. The stream becomes a parameter of `FileContainsText`, so each thread brings its own. `gStream` stays only for the main thread's `PrintEntryIfItContainsText`, and the header declaration changes to match.

One risk follows from this. `gPlan` is null until `PrepareFoldedText` runs. I still need to check that it is called for every content search, including /C runs, where its name suggests it might be skipped. The empty-text shortcut keeps working, since `plan.length == 0` still returns true before any read. Tests should cover concurrent searches of many files matching serial results, for both sensitive and insensitive text, matches that cross block boundaries, and the empty text.